The market-data code sits in scattered top-level modules: market_data, query_cache, market_queries and eth_rpc. Each has its own namespace and include path. The goal is to gather them under one market umbrella with consistent paths and namespaces, so callers find them in one place. The Uniswap V3 pool-data loader's header should follow that layout, and its behaviour should stay exactly the same.

The pool-data header includes "market_data/records.h" and "query_cache/kestrix_context.h". Its PoolData holds a market_data::UniswapV3PoolInfo, and load_pool_data takes a const query_cache::KestrixContext&. Once those modules live under market (market::data and market::cache), these names no longer resolve. I need to point the includes at the new paths and rename the qualifiers. A namespace alias at the top would let the old spellings keep working, but it would keep the split layout alive in readers' minds, so I am spelling the new names out directly.

The declaration must match the definition in the source file exactly. That file also changes its calls to use market::queries and market::node, and it passes market::data::BlockNumberOrTimestamp::block(block). The Python provider and the benchmarks use these modules too and need renames, though in the benchmarks the loopback server, protobuf wire and service files move to market::service rather than market::data. Probably other dependants need the same renames too, and a grep should find them. Tests need no new assertions; the existing load tests should still compile and pass. In particular, the "Pool not found" path and the slot0 errors should come back unchanged.